A printer profile is measured on an upright sheet, so until now every lying page printed without it. Lying pages should go through the profile when the printer queue says which way it turns a lying page onto the paper. When the queue does not say, the page should still print without the profile, and the correction box's tooltip should say so. The preview's status line should then not claim the profile is in use.

Right now profileInUse takes the page orientation, and for a landscape page with a stored profile it only sets lyingPageWithout and returns. correctionsNote then always ends with "Fekvő lapot a nyomtató profil nélkül nyomtat." I want lying pages to use the profile, mapped onto the lying paper. That needs two things: the queue's turn, read through toolkit::landscapeTurn, and the lying sheet's layout, passed in place of the orientation so that printing::lyingOnto can re-map the profile. Only a queue whose turn is Unknown falls back to printing without the profile. A faulty or missing profile still goes through profileInForce unchanged, so its error reporting stays as it is. The note splits in two: the old text when the turn is unknown, and otherwise a text that says lying pages are measured from the lying paper's edges.

This test file's landscape test uses a queue that the print service does not know. I need it to pin down the fallback. The correction tooltip should end with the without-profile sentence, and the status text should not mention "profil". The cell should still land at its unprofiled place. The CUPS tests cover the queues that do know their turn, using Plus90 and Minus90 PPDs.